The editor base class receives keys as three loose integers, passed through without checks, and a development host or test has no way to ask an open editor for anything. We want keys delivered to editors as one checked key record. We also want private requests, such as rendering the editor to a PNG or reading its input counts, to reach the editor.

Right now the editor base class has onKeyDown and onKeyUp taking character, virtualKey and modifiers as separate int32_t values, and the dispatcher forwards index, value and opt straight in, casting opt from float without any range check. I want editors to receive a VstKeyCode by reference instead, so key handling reads like the host's own structure. The dispatcher then fills in character, virt and modifier, and sets virt or modifier to 0 when the value is out of range or opt is not finite. The header needs VstKeys.h for that type. The defaults still return false.

I'm also adding a virtual internalRequest(command, ptr) that returns 0 by default. The plug-in's hook dispatcher can route kHookRenderEditor and kHookEditorInput through it without knowing the concrete editor type, and unknown commands stay harmless. Tests should pin down a few things: an out-of-range value or a NaN opt gives a zero virt or modifier, key-up and key-down each reach the right method, and a request with no editor returns 0.